Opening a large RES file is slow, and building its object tree costs more memory than it should. Every object row decodes and stores its identifier, description and model name up front, even for rows the view never shows. The tree should show the same texts, including a text the object's form sets after an edit, while opening quickly and holding less memory.

Right now an object's row is built from a QStringList. Before the row exists, the caller decodes the EntryTypeTypeID, the String1 description and the String2 model name of every object. That decoding takes most of the time of building the tree for a large file, and keeping the strings costs about a tenth of its memory. I'll give the constructor only the record, parent kind and kind. Then I'll override data() so that, for ResObject rows, columns 0, 1 and 2 decode from the record on demand for DisplayRole and EditRole. The view only asks for the rows it paints. Because the item is a template, the override has to be guarded with if constexpr on std::is_same_v<T, ResObject>, so other record types keep plain QTreeWidgetItem behaviour.

The edge case is edits. The object's form calls setText after a change, and that stored text has to win. So I'll call the base data() first and decode only when its value is invalid. The header now pulls in recordtext.h, resrecords.h and type_traits, and the constructor's callers need updating to stop passing texts. A test should check that a fresh row shows the decoded texts, that an edited text is returned instead, and that non-object items are unaffected.